The model table read from the INI file is kept as six parallel string lists, one per key, addressed through a key enum. The section where reading stops also leaves its raw, unformatted values in those lists. Code that needs one model's header texts has to pick the same index out of several lists and know which ones hold stored forms. I want the table to hold one record per complete model, with its values already in stored form, so that a model's header texts come from one place. The drop-down entries and the stop and failure reporting must behave as they do now.

Today ReadModelTable reads the six keys of each section into an array and pushes every value onto its list before it checks whether the section is complete. After that it stops at a section whose Model is kMissingValue, and `failed` is set only when that is the first section. It also stops, with `failed` set, when any later key is missing. For a complete section it adds "FW-Range Inquiry" as the drop-down entry and then overwrites the last element of each list with StoredForm. That keeps the inquiry left-aligned and padded to 24, leaves BINMask untouched, and cuts everything else to 24. So the lists are ragged: the stop section's values are left in them as read, and every consumer has to know that and index by ModelKey.

I'll replace the lists with a vector of per-model records that hold only complete sections in stored form. A section is now read into a local array and committed only after it passes both checks, so the stop section leaves nothing behind. The "any later key missing" loop becomes a std::find from the second value onward, which needs <algorithm>. The per-key switch in StoredForm becomes explicit construction: Truncated for model, fwRange, vendor and note, LeftAligned for inquiry, and the raw value for binMask. Drop-down entries still use the values as read, not the stored forms. The enum goes away, so the positions 0 to 5 must follow the order of kModelKeyNames. That is worth a short comment, and I need to keep it in mind if that array changes.

Keeping the lists and only trimming the stop section's values would fix the leak, but callers would still assemble a model from six indices. The record struct can hand its header texts out directly. Anything that reads the per-key lists, probably a list accessor on the form and the tests that use it, has to move to the new member. Tests should pin down several things. The model count should equal the number of complete sections. The inquiry should be padded or cut to exactly 24 characters. Long values should be cut to 24, while BINMask is kept whole. Entries should keep the raw text. An incomplete section should add no model. Finally, `failed` should be set only when the first section lacks Model, or when any section lacks another key.